Hovering the pointer over a spot in the map view shows nothing. A user has to open each spot to find out what story it holds. Hovering over a spot should pop up its story as a tooltip. Where a spot has no story, or there is no spot under the pointer, no tooltip should appear.

Right now MapViewWindow only turns paint, resize, focus, mouse, key and wheel events into calls on PLMapView. It has mouse tracking turned on, but it never handles QEvent::ToolTip, so Qt's tooltip logic never finds any text. I will override event() in the window. When the event is not a tooltip, it goes straight to QWidget::event. For a tooltip, I take the QHelpEvent's local position and ask the view for text with a new toolTipAt. That method converts the area point to a model point, calls SpotAtPoint on the document, and formats any hit through a SpotToolTip helper. The view owns the document and the coordinate conversion, so the window stays a thin translator.

Edge cases: with no document, no spot under the pointer, or a spot without a story, the text is empty. In that case I must call QToolTip::hideText. Otherwise an old tip would linger while the pointer moves off a spot. The handler always returns true so Qt does not try its own fallback. A test should check that toolTipAt returns an empty string off any spot and the spot's story text on one.